Adding or removing an element or trajectory, and undoing or redoing that, wipes the whole selection. This happens even when the selected items are unaffected. The edit itself should only change the list. Whoever tracks selection should find out that later numbers have shifted and adjust for that.

Right now ElementListEdit::Insert and Remove change the Case's element list and then call ClearSelection on the Case. The comment says this is because "numbers after the position have moved". TrajectoryListEdit does the same. So the edit reaches into selection state, and the Case carries a selection that a pure data edit has to manage. I want the list edits to touch only the list. The header will then declare that they renumber, through a Renumbers override that returns true. Listeners notified after Apply or Revert can read that and fix up or drop view state themselves. Selection is probably moving to a separate ViewState used by CaseCommands. I'm also renaming the parameter `scene` to `theCase` throughout, to match CaseEditor.

Several other things have to change with this. The base CaseEdit needs a virtual Renumbers that defaults to false. The header comments should say the later numbers change rather than that the selection is cleared. Every listener that depended on the clearing needs a look. A test should pin down that Apply followed by Revert restores the list with the same whole value, and that no selection state is touched by the edit. It should also check that Renumbers reports true for both list edits.